The progress window shown while encrypting files does not have a fixed outer size, frame included. It should come up at exactly 400×130, matching the established look. The test should also catch any drift in its dimensions, not only its title, text and modal behaviour.

Right now the test's event-loop hook looks for a visible ProgressWindow. It records a SeenProgress holding the window title, the text line and whether the owner is enabled, and it stores a new entry only when the text changes. The encryption test then checks the German title "Verschlüssele Datei(en)", the disabled owner and each text line. Nothing looks at the window's size, so a layout or sizing change would pass without notice. I want the outer size pinned down, frame included, because the frame is part of what the user sees.

I'll add a QSize field to SeenProgress and fill it from frameGeometry().size() rather than size(). size() excludes the decorations and would not match the 400×130 target. In the encryption test, every captured snapshot should compare equal to QSize(400, 130). The window probably needs sizing on its side as well, and frame sizes differ between window managers, so the expected value may need a second look on other platforms.